The database layer is still a placeholder. Opening the database or running any query throws "database not available". Audit logging and the last-backup setting silently do nothing. JSON settings always come back as their defaults, and the schema version is always reported as 0. Nothing the app records is kept.

I want the real thing behind the existing db.h functions. On first use, open a database file in the app's config directory, creating the directory and file if needed, and bring the schema up to date. Queries, audit entries, backup time and JSON settings should then be stored and read back for real.

Right now every entry point in this file is a stub. openDatabase, dbSelect and dbExecute throw DbError("database not available"). logAudit and setLastBackup are empty. getLastBackup returns nullopt. loadJsonSetting returns its defaults, saveJsonSetting does nothing, and schemaVersion returns 0. Only DbRow::value and DbRow::optInteger do real work. The Database connection class now exists, and it takes locks, binds $n parameters and supports select, execute and executeScript. The remaining work is to wire this file onto it and onto the migrations.

The main design question is the lifetime of the connection. I plan to load it once per run into a function-local static state holding a mutex, a loaded flag, a shared_ptr<Database> and an error string. openDatabase takes the mutex for the whole load. Callers that arrive mid-load therefore wait and get the same result instead of racing to open the file twice. I considered retrying a failed load on every call. I prefer to remember the failure text and rethrow it as DbError. A broken config path or a failed migration then gives one consistent error rather than repeated partial attempts. resetDatabaseForTesting clears the state under the same lock so tests can start fresh.

The load itself resolves the config dir through services().paths. The paths pointer may be null, configDir() may throw, or it may return an empty string. All three should become DbError with the text "No App config path was found!". Next I mkpath the directory and fail with "Couldn't create app config dir" if that does not work. Then I open tallivo.db in Create mode and run migrate on it. Any std::exception raised in there is caught and kept as the error text.

The helpers are thin wrappers over openDatabase. logAudit inserts into audit_log. Optional account and transaction ids go through the new dbOptional template, so an empty optional binds NULL. A null detail is stored as an empty string. The last backup time lives in settings under key 'last_backup' and is written with an upsert. getLastBackup treats a missing row and a NULL value the same way. saveJsonSetting dumps the JSON and upserts it under its key. loadJsonSetting returns the defaults when there is no row. If the stored text does not parse, it throws DbError saying the setting is not valid JSON. If it parses but is not an object, the error says it is not a JSON object. Otherwise it overlays the stored fields on a copy of the defaults, starting from an empty object when the defaults are not an object. That way newly added default keys still appear for settings saved earlier. schemaVersion asks schemaVersionOf on the open database.

Other files also need changes. db.h gains dbOptional. The migrations header must provide migrate and schemaVersionOf, and the build needs to link SQLite. The services layer must expose an AppPaths with configDir(). I still need to check that every test that touches settings calls resetDatabaseForTesting between cases.

Tests should pin down several things. A missing or empty config path produces the exact "No App config path was found!" error. That failure is sticky until reset. Concurrent first calls receive the same shared_ptr. loadJsonSetting merges stored fields over the defaults, rejects non-JSON and non-object values with distinct messages, and returns the defaults when the key is absent. The last-backup value round-trips, and a NULL value reads back as nullopt. logAudit writes NULL ids and an empty detail when given nothing. schemaVersion matches whatever migrate leaves behind.